When the undo record for the last clean cannot be written in full, for example because the disk is full, the previous record must survive. Today nothing checks that a failed write keeps the old record readable, reports the reason, and leaves no half-written file next to it. Otherwise "undo last clean" could break silently.

UndoJournal::write already writes the journal privately and puts it in place with one rename. What I can't rely on yet is how it behaves when the data stops fitting partway through. If a short write or a failure at flush or close goes unnoticed, a truncated temporary file could be renamed over last-clean. Or the temporary could just be left in the orvelane folder. The fix is to treat every write, and the final close, as able to fail. On any failure I remove the temporary, skip the rename, and return the system's message. Writing straight into last-clean is no option, because the old journal would be gone before we know the new one fits. Whether write currently checks partial writes and close errors still needs a look.

The test needs a real full disk, not a mock. It asks the fixture for a private 256k tmpfs and skips if that can't be mounted. It writes a good journal, then tries one with 4000 long-path entries, which cannot fit. It then pins three things: write returns "No space left on device", read still returns the first record, and the folder holds only last-clean.